Client code such as timers and forms reads the library's internal bus state directly to learn whether a parallel-port frame is in progress. That ties clients to an internal header. Clients should instead ask the parallel-port class itself, just as they already ask SMBus::FrameInProgress() for the chipset medium.

Right now this file's busFrameInProgress() asks brisendal::busState().frameInProgress() for the parallel-port medium and SMBus::FrameInProgress() for the chipset medium. To do that it includes comms/bus_state.h. That header is meant to be the library's single shared state, not something clients reach into. The asymmetry between the two media is the real problem: one medium has a static query on its class and the other exposes raw state. I'm adding PrinterPort::FrameInProgress() as a static that forwards to busState(). That keeps the meaning the same, and the check here becomes two parallel class calls. I drop the bus_state.h include here. This file's include list does not yet name PrinterPort.h, so I still need to confirm that the header reaches it, or add it.

The same switch is needed in the other timer-driven callers: the register panel and ProbesFrm::PDOTimer_Timer. It also applies to the usage comment in the header, and the test fixture's reset should move to a separate reset header. A test should pin down that a client polling PrinterPort::FrameInProgress() during a yield inside a frame sees true, and sees false once the frame ends.